When the serial line or socket dies in the middle of a command, the failure reason comes out as garbled grammar, such as "the line failed (…) to the firmware block … after 1 try". Other wait outcomes read just as awkwardly. Users need one plain sentence that says what got no reply, on which port, after how many tries, and what the line itself reported.

Today PrinterLink::SendCommand builds the no-reply failure by putting frames_.LastWaitText() in front of " to <what> on <where> after N tries". That only reads well when the wait text is a noun phrase like "no reply". For a line failure the text is "the line failed (<error>)", so the sentence turns into nonsense. The transport's own words also end up buried in parentheses in the middle of it. The other wait texts ("no link is open", "more than N bytes without a valid reply", the datagram cases) need rewording on the FrameLink side so they also read before "to <what>".

A failed line doesn't fit that pattern in a readable way. In that case I start with "no reply" and append ": " plus the transport's error, which means FrameLink has to keep the bare error as lineError_. It must be cleared at the start of each SendCommand and set on both the stream and datagram failure paths. The case is decided by LastFailure() == CommandFailure::LineFailed, not by string matching. Tests should pin down the exact sentence for a printer that disappears in the middle of a transfer, the "after 1 try: the line hung up" ending in the fault table, and the reworded no-link and receive-cap texts.